When a different learner takes over the app, the previous learner's search leftovers remain visible. Typed filter text, the remembered search phrase with its whole-phrase option, and the "all in one" checkbox carry over. Switching learners should start each person with a clean search state.

In TForm2::buildControls the filter edit Edit1 and cbWszystkieInOne keep whatever the last user set. The search dialog's remembered state, searchdialog::SearchText and OptSearchWholePhrase, are plain namespace globals. Nothing resets any of them when the learner changes, so one person's query leaks to the next. I'll subscribe this form through session::WhenLearnerChanges, tied to `this` so it probably stops firing once the form is destroyed. On a change it clears Edit1, unchecks cbWszystkieInOne and calls a new searchdialog::ForgetSearch that wipes both globals. Having each form reset itself keeps the session code from needing to know about widgets.

The search dialog (TForm23) and TInformacjaForm need the same hookup for their own edits. Several forms calling ForgetSearch is harmless because it is idempotent. A test should switch learners after entering text and ticking the checkbox, then check that the edit is empty, the box is unchecked and SearchText is empty.